When the server stops, it waits for each slot that is still owned by another thread before giving it up. Each slot gets its own full wait, so with many busy slots the stop can drag on for that wait multiplied by the number of slots. The stop should wait at most one fixed period in total for all still-owned slots, then move on and report the ones it could not take.

Right now GiveEverySlotUp walks every slot from 0 to kSlotCount and calls ClaimForStop on each. ClaimForStop takes the slot lock and does a wait_for on SlotReleased with kSlotClaimWait until webMessageFlag drops to 0. Because the timeout is relative, every stuck slot restarts the clock. The stop therefore has no overall bound apart from kSlotCount times kSlotClaimWait. That is a real problem after CutRemainingConnections, when several threads may be slow to let go at once.

My fix is to compute one steady_clock deadline in GiveEverySlotUp, set to now plus kSlotClaimWait, and pass it into ClaimForStop, which then uses wait_until. I could instead shrink the per-slot wait, but that still grows with the slot count, and it would cut short a slot that is simply next in line. With a shared deadline, slots that are already free return at once, even after the deadline has passed, because wait_until checks the predicate first. After the first timeout, each later busy slot fails straight away. It is logged with LogError and counted in left as before. The constant's comment and ClaimForStop's comment need updating to say the wait is total, not per slot. A test should hold several slots owned past the deadline and check two things: the stop returns in roughly kSlotClaimWait overall, and the left count equals the number of held slots while free slots are still claimed.